Several facts about the settings files are written out twice. The byte offset of the video encoder's "Use GPU if possible" flag is hard-coded as 40 in the settings header. The mapping from multiplexer kind to output extension is a chain of comparisons. Both repeat what the video encoder's state layout and the list of output kinds already say. These copies can drift apart, so the flag could land on the wrong byte or a new kind could get the wrong extension. Each fact should have a single source.

Today the settings header declares kGpuFlagOffset = 40. WriteGpuFlagAt pwrites the flag byte there in an existing videoconfig.cfg. ApplyGpuFlag in the pipeline indexes the saved encoder state with the same constant. OutputKindExtension maps kinds in steps: 4 or below gives ".mpg", 5 gives ".avi", 6 gives ".asf", 7 and 8 give ".mp4", anything else gives "". The encoder's layout already has VideoSettings::kGpuOffset in video_encoder_plan.h, and output_kinds.h has a kind table with kOutputKindCount and KindInfo(kind).extension. So I drop kGpuFlagOffset and use VideoSettings::kGpuOffset in both places. The extension lookup becomes a bounds-checked table read that returns "" for any kind at or past kOutputKindCount. The literal "videoconfig.cfg" becomes kVideoConfig, probably from filter_slots.h, which also takes over FilterSlots and OwnedFilterSlots from the pipeline header. I keep a thin wrapper rather than have callers read the table directly, because callers already use OutputKindExtension.

The header comments should name the source rather than the number 40. I still need to check that kGpuOffset is 40, or else settings files written earlier would break. Tests should pin each kind to its old extension and return "" for out-of-range kinds. They should also confirm that the GPU write hits the same byte as before and still never creates the file.